The main window has no working preview tab and no way to start external tools. The preview, browser, further-browser, file-manager, terminal, read-me and primer menu entries do nothing. The entries for configured further browsers also cannot be shown, hidden or relabelled from the browser settings. These need to work as they did before, because users depend on previewing and opening documents outside the editor.

Right now the main window class owns the edit, document-file and option command objects, but nothing behind the preview page or the launcher menu entries. The frame interface can check and uncheck menu entries, but it cannot hide one or change its text. Reading Browser.ini is the part that needs this: it has to hide the separator and up to five Men_BrowserN entries, or show them with their configured captions. So I add a showMenuEntry override. It looks up the action, sets whether it is visible, and replaces its text only when the caption is non-empty. That way hiding an entry never blanks its label.

The window gets two new owned objects, a PreviewTab and a Launchers, declared forward and held in unique_ptrs like the other command objects. I build them after documentFiles_, because the launchers' save callback calls Datei_speichern. I also add a previewTab() accessor and a tabChanged slot. Switching to tab 0 returns focus to the editor, and any other tab tells the preview it is shown. Browser_ini_lesen runs early in startUp. Tests should pin down three things: the menu state when Browser.ini is missing or partly filled, that an empty caption keeps the text, and that switching tabs gives focus correctly.